The QB5120_1 base-clock test checks the recorded clock offset at a hard-coded CMOS address, 0x60. If the BIOS field layout moves that byte, the test reads the wrong location and gives a misleading result. The test should locate the byte through the BIOS field table.

Right now the test sets the base clock to 210 and expects the CMOS byte at 0x60 to hold 10, which is 210 minus 200. After that it sets 190 and expects the same byte to still read 10. The address 0x60 is a literal copied into the test. The firmware code probably resolves this byte through the AMD BIOS field table. If that table changes, the test would quietly fall out of step with the code it is meant to check.

I want both checks to look up the address with sim::AmdBiosFields().at(224). Index 224 appears to be the field for the stored base-clock offset, so I should confirm that the entry really is that field. Byte() takes a std::uint8_t, so the looked-up value needs a static_cast. Using at() means a missing key throws instead of reading garbage.

The assertions themselves stay as they are. The offset is 10 after 210. Setting 190, which is below 200, must leave the value untouched. The write-count checks do not change.